A thread that calls GetMessage filtered to one window, while a message for some other window sits in its queue, never really blocks. The queue keeps reporting itself as ready, so the wait returns at once, finds nothing that passes the filter, and goes round again. The thread spins and burns CPU until a matching message arrives. A filtered GetMessage should sleep until something new reaches the queue: a message, a quit, a timer change or a wake-up. The unmatched message should stay queued for a later unfiltered call. WaitMessage should still return promptly when work is already pending.

Today `MessageQueue::IsSignaled` is true whenever `posted` or `sent` is non-empty, `quit` is set, or `wake` is set. `Acquire` only clears `wake`. That works for an unfiltered reader, which drains what it sees. When `TakeMessage` is called with a window filter or a message range, an unmatched posted message stays in `posted`. The queue then stays signalled forever, so whatever waits on it after a failed `TakeMessage` returns at once. The loop never sleeps.

The state the wait needs is not "the queue has content". It is "something arrived since this thread last looked and came up empty". I plan to count arrivals with a `changes` counter and to keep a `seen` mark. `IsSignaled` becomes `changes != seen`. A small `Changed()` helper bumps the counter and calls `Signal`. `PostTo`, `SendMessageA`, `PostQuitMessage`, `SetTimer` and `WakeThread` all go through it. That lets the separate `wake` flag and the `Acquire` override go away, because a wake-up or a timer change is just another change.

One alternative is to have `IsSignaled` apply the caller's filter. The filter belongs to the call, though, not to the queue. Storing it on the queue would tangle with any other waiter on the same object. The counter stays filter-agnostic.

The subtle part is where `seen` gets updated. `TakeMessage` can let the lock go partway through its scan; the note I'm adding says so, and it probably happens around timer handling. If I set `seen = changes` at the end, anything posted during that gap would be marked as seen without ever being examined, and the thread could sleep past it. So I capture `looked = q->changes` right after `RunSentMessages`, before the scan of `posted`. Only when the scan finds nothing do I store `seen = looked`. Anything that arrives later leaves `changes` ahead, and the next wait returns. When a message is found, `seen` is left alone. At worst that costs one extra look, never a missed message.

`WaitMessage` needs a fix of its own. It used to rely on content-based signalling to return when work was pending. Now it might sleep on a queue that holds messages its thread has already seen and declined. I'll make it return TRUE straight away when `posted` or `sent` is non-empty or `quit` is set. Otherwise it waits as before until the earliest timer deadline. The GetMessage/PeekMessage wait paths probably wait only after a failed `TakeMessage`, but I still want to check that every waiter on the queue follows that order. A waiter that never calls `TakeMessage` would never advance `seen`. `ForgetWindowMessages` only removes things, so it needs no signal.

The test should pin down exactly the reported case. Create a second window and post a message to it. From another thread, post a message to the main window after a short sleep. `GetMessageA` filtered to the main window must return that later message, not spin and not pick up the other window's message. An unfiltered `GetMessageA` afterwards must still deliver the message that stayed queued, which shows the filter left it in place. The test cannot observe spinning directly, but it does pin down the ordering and that nothing gets lost.